In the task options dialog, typing a name, path or wildcard into one of the include or exclude list entry fields and pressing Return or Enter does not add it to the list. The keypress presses the dialog's default OK button, which closes the dialog before the entry is added. Enter in these fields should add the entry and keep the dialog open. On an empty field, Enter should add nothing and the dialog should still stay open.

NameListEditor builds its entry field in one of two ways: an editable presets_ combo box, or a plain entry_ line edit. Neither widget handles Return itself, so the key reaches the dialog and triggers the default button, which is OK. I will install an event filter on the widget that actually receives the keys: the combo's lineEdit() when presets_ exists, otherwise entry_. The filter sees a KeyPress for Qt::Key_Return or Qt::Key_Enter, calls addEntry(), and consumes the event so the dialog never gets it. Other events go on to QWidget::eventFilter.

Connecting to QLineEdit's returnPressed looks simpler, but it does not stop the key from reaching the dialog's default button. Consuming the event in a filter does. Filtering the combo's inner line edit rather than the combo itself covers the presets path, and filtering entry_ covers the other construction path. Because the event is always consumed, an empty field also leaves the dialog open, provided addEntry() ignores empty text; I should confirm that it does. The header needs the protected override. The test should cover the include list, the file exclude list and the folder exclude list, with both Return and Enter. It should check that the dialog stays visible and the list has exactly one item, that pressing Enter again on the now-empty field adds nothing, and that clicking OK writes the entry out.